The simulated Aspen and Maple loggers answer a download request with the whole record stream in one write. A real logger sends it in several pieces with short silences between them. The simulators should do the same, with the piece size and the pause set from their settings, so that reassembly in the reading software gets exercised.

Today both devices return downloadStream() whole from answerCommand on cmd::kDownload. Maple already overrides takeFollowUps, so the device model probably has a way to send extra frames after the reply. Aspen has no such override yet and needs its own followUps_ and takeFollowUps. Each device gets pieceSize and pauseMs options, read from the "piece" and "pause" settings. It also reports the pause through followUpPauseMs, and whatever sends the follow-ups still needs a look to confirm it waits that long between them. Both devices need the same cutting, so I put one helper, splitStream, in this shared header rather than splitting the stream inside each device. This header gains <algorithm> for std::min.

The helper cuts the stream into consecutive pieces of pieceSize bytes. The last piece is shorter when the stream is not a multiple of pieceSize, and an empty stream gives no pieces. The caller then returns an empty reply, and a piece size below 1 is rejected by the setting's bounds. Tests should pin down that the pieces put back together equal the stream, that every piece but the last has exactly pieceSize bytes, that a stream shorter than one piece stays whole, and that an empty stream yields no pieces.